The app has no in-window way to tell the user about warnings or failures, so problems go unseen or need a modal dialog. We want a dismissible notice strip that matches the dark and light themes, with a warning or error accent and a small close button. Horizontal scrollbars also look like stock Qt widgets and should match the slim, themed vertical ones.

The themed stylesheet template styles things like #processing-indicator with the {bg-elevated} background, a {border-color} border and a 6px radius. It has nothing for a notice surface. For scrollbars it covers only the vertical case, so any horizontal scrollbar falls back to the platform look. I'm building the notice bar as a widget named notice-bar with a child label notice-text and a button notice-close, so it picks up the stylesheet by object name. The bar reuses the processing indicator's look so the two sit together, and a "kind" property switches the border to the {warning} or {error} colour. Using one styled frame with a property selector keeps it to a single widget. I avoid separate object names per severity.

A caveat: Qt only re-evaluates property selectors after an unpolish/polish when "kind" changes at runtime. The widget code will need that, and it's worth a look. The close button needs fixed 22px bounds and no padding, otherwise the global QPushButton padding inflates it. The new horizontal scrollbar rules mirror the vertical ones with width and height swapped. Tests should confirm the placeholders {warning} and {error} resolve in both themes. They should also check that the border colour tracks the kind property.